Three kernel test suites (StretchLines, BlitRows, StretchKernels) each carry an identical copy of the list of kernel levels and the lambda that names them. Adding or renaming a level means editing every copy, and a missed one silently drops coverage. The levels and their names should live in one place.

Each parameterized suite instantiates EveryLevel with ::testing::Values(platform::Kernels::Plain, Avx2, Best) and a lambda that maps each value to "Plain", "Avx2" or "Best" through a chain of ternaries. The chain falls through to "Best" for anything that is not Plain or Avx2. So a newly added level would take the name "Best", and gtest would probably reject the duplicate name, unless every copy were updated by hand. The duplication is the real problem.

I will add a small header, tests/platform/KernelLevels.h, that holds a kernel_levels namespace with the generator Every and the name function Name. Each suite then instantiates with kernel_levels::Every and kernel_levels::Name. A custom fixture base would be heavier and would change the suites themselves, and a macro hides too much. The header has to be included in each file. Test names must stay EveryLevel/<Suite>.<Test>/Plain, Avx2 and Best, so that existing filters still match.